The 19-character limit on fragment numbers is a private enum in one source file. Nothing records why it is 19. Other protocol limits live with the shared limits and their explanations. This one should live there too, with its reason stated, so the limit has one documented home.

Right now FRAG_TEXT_MAX sits in an enum next to TOK_INITIAL at the top of this file. parse_frag_number's comment says "at most 19 characters". That bound appears to cap the span of a JSMN primitive that is accepted as a JSON integer. A value outside int is refused there rather than truncated. The number is bare: nothing says 19 is the digit count of any 64-bit value. Nothing says only leading zeros can make an int-sized number that long. The other request limits, such as POST_MAXBODY and COMMAND_MAXARGV, are defined as macros with explanatory comments in a shared header.

I move FRAG_TEXT_MAX into that header as a #define with the rationale, and I drop it from the local enum. TOK_INITIAL stays. The comment on parse_frag_number refers to FRAG_TEXT_MAX by name, so it can't drift from the value. This file probably already includes that header, but I still need to confirm the macro is visible here. I also need to check that no other use depended on the enum's scoping. Behaviour should not change, so tests should check that a 19-character integer whose value fits int, such as one with leading zeros, is still accepted. They should also check that a 20-character one is still refused.